On the indicator pane, the ROC line and both stochastics lines (%D and slow %D) start by dropping to the bottom of the graph at the left edge. The engine leaves those slots at 0 until it has a full window of history, and the pane draws those zeros as real values. The result is a steep false plunge at the start of every chart. Each line should start at the first bar that has a defined value, as the MACD lines already do. A test should cover this.

Today drawIndicator passes every bar's raw slot to drawGraphLine for ROC and stochastics. ROC goes through its inverting lambda, and the stochastics go through perMilleSlot on stochD and stochSlowD. Bars before the warm-up hold 0, so the line runs from the graph's floor up to the first real value. MACD avoids this with a local `from` helper that returns nullopt for bars before a given index. I'll lift that helper out of the MACD case to function scope so ROC and stochastics can use it too. Adding a separate zero check in drawGraphLine would be wrong, because 0 can be a legitimate value.

The first-defined indices belong beside warm_up::macdSignal. ROC over `period` bars is first defined at bar `period`, because that is the first bar with a bar that far back. %D is first defined at the largest of period + 1, max(period, 1) + slowPeriod - 1, and slowPeriod + 1. Slow %D adds slowPeriod - 1 to that. A negative period, or a slow period of 0 or less, yields kNever, so the line simply isn't drawn. Wrapping the stochastics case in braces is needed to declare n and m there. I should still check that these indices match what the engine actually writes.

The pane test uses one graph per screen at 400×320. It sets rocPeriod to 3 and fills bars 0–2 with 0 and bars 3–5 with 105. The test checks that the ROC pixel sits at the expected height for 105. It also checks that the column between bar 2 and bar 3 has no line1 pixels. For stochastics with period 2 and slow period 2, %D starts at bar 3 and slow %D at bar 4. The test asserts line pixels are present at each line's first span and absent at the span just before it.